Texts from the other machine are always read as ISO-8859-1. A file written under CP437, CP850 or Windows-1252 therefore shows the wrong characters in paths and descriptions. Users need to pick the character set on the Options page, have it stored with the other settings, and see the loaded file's texts read again at once in that set.

At present CharacterSetOf ignores the editor and always returns Iso8859_1, so every high byte reads as Latin-1. The settings already carry a CharacterSet value, and kCharacterSets lists the offered sets. Nothing in the window lets the user choose one, though, and nothing shows the texts again after a choice. I'll have CharacterSetOf return settings.CharacterSet. I'll build a "Character Set" combo on the Options page in code, placed below the check boxes, with one item per entry in kCharacterSets and the member characterSetCombo_ holding it. SetOptionDisplay selects the stored set.

Choosing a set must not touch any bytes, only how they read. The handler sets the setting and refreshes every field that shows the other machine's text: the Imagine directory, the suffix fields, and the default lists. A new ShowFileTexts handles the held file. It refills the detail grid and the summary lines under a signal blocker, then the selected summary's new path and the current record's fields. It returns early when no paths are loaded. Loading a settings file needs this refresh as well. Tests should check that for each set, Enter in every field and then a save gives back identical bytes. They should also check that switching to CP437 turns 0x82 into é in the grid.